Cached chart labels and hover tooltips are not drawn the way drawText draws the same text. When a fallback font supplies some glyphs, the line is taller than the main font reports, so labels sit at the wrong height. Cached text should match drawText exactly, including at a scale factor of 2.

Today each ChartTextCache::Entry keeps a QStaticText prepared with an identity transform. Its size is the font's horizontalAdvance and height() from QFontMetricsF. The tooltip code draws its kept lines at the baseline minus the font's ascent (staticAscent). Both rely on the main font's metrics. drawText instead lays out the line and takes its ascent and descent over every font that contributes a glyph. So a mixed-script label gets aligned using a height that is too small, and its baseline differs from drawText's.

I could keep QStaticText and only fix the size, but its glyph placement still follows its own rules. So I will lay each line out the way drawText does and keep the glyph runs. To share that, the file-local laidOutLine in the text cache becomes the public TEVTextCache::layOutLine, which returns the laid-out QTextLayout and fills a LineMetrics.

For chart labels, an entry holds its runs placed about the line's top-left corner, and its size is the advance by ascent plus descent. When no line is laid out, the size falls back to zero width and the font's height. Runs drawn one by one would not carry underline, overline or strike-out along the whole line, so decorated fonts go back to drawText. Tooltip runs are moved up by the line's ascent so they can be drawn at the baseline.

A test should compare fallback-font text against drawText. The suite's run at QT_SCALE_FACTOR 2 needs a check that the widget's devicePixelRatioF really equals that factor.